Pictures that carry an embedded ICC colour profile are decoded as if they were already sRGB, so wide-gamut JPEG, PNG, HEIC and AVIF files look washed out or off-colour. A PNG that stores its orientation in EXIF is shown sideways and measured with the wrong sides. WebP needs a decoder of its own. Callers also get only a yes/no plus a message, so they cannot tell an unreadable file from something that is not a picture, a format with no decoder, or damaged data. All of this should be fixed, because the viewer needs to react differently to each case.

Today this file does too much by hand. It has its own little-endian and big-endian readers and uses them for several jobs. PngHeaderSize reads the IHDR size. PngComplete looks for IEND within the last 65536 bytes. BmpHeaderSize, BmpUncompressed, BmpTruncated and BmpRunsTruncated each re-parse the BMP header on their own. PickIconEntry picks an icon entry. QtDecode turns Qt's result into 32 bits and nothing more, so any colour profile is dropped. JPEG decoding keeps only the orientation. MeasurePicture and DecodePicture return a bool, with an optional error string.

I want the format knowledge to sit in per-codec modules under codecs/. The format chooser needs the same signature tests (IsJpeg, IsPng, IsBmp, IsWebp, the HEIF and JPEG 2000 signatures), and a copy in each place would drift apart. The BMP checks become one BmpReadHeader result that BmpRowsMissing and BmpRunsCut consume. That way the header is parsed once, not three times. PNG gets a PngReadHeader that also reports an EXIF orientation and whether the header chunks are complete. PngHasEnd keeps the end-of-data test. The icon picker moves out as well. I could have kept the PNG helpers local and added an eXIf scan beside them, but the orientation reader is now shared with JPEG through Exif.h, so it belongs there.

For colour, each path hands its profile to ConvertToSrgb. QtDecode takes the profile from Qt's decoded image before converting. JPEG asks JpegDecode for the ICC data, which now also saves APP2 markers, and converts before applying the EXIF rotation. ImageMagick prefers the profile embedded in the image. For HEIF and AVIF I pass HeifIccProfile as a fallback, because ImageMagick probably does not always expose it. CMYK and other colourspaces keep ImageMagick's own conversion. One thing needs a look: ConvertToSrgb runs before QtDecode's null check, so it has to accept a null image or an empty profile without trouble.

For PNG orientation, measuring uses header.Upright(), and decoding applies ApplyExifOrientation after Qt decodes. It reports lack of memory the same way the JPEG branch does. Truncation now counts both an incomplete header and a missing end. In MeasureByEnds the size check runs inside the PNG branch, so the reason order stays size first, then truncation; the later shared check then repeats harmlessly. WebP gets a real case in DecodeBytes, and the chooser routes it there.

Errors become a Result carrying an ErrorCode. FailureCode maps the cases. Bytes that could not be read give FileError. An Unknown format gives NotAPicture. NoDecoder stays NoDecoder. Everything else is Undecodable. A Magick file found to be truncated during measuring is Undecodable. DecodePicture clears the image up front, reads the file, and only then chooses the format, so file errors are reported before format detection. CheckPictureData simply decodes into a 1×1 box. Every caller of the old bool signatures with a trailing error pointer has to move to the new return type. MagickDecode and JpegDecode each gain a parameter, so their other callers need updating too.

Tests should pin down several things. A PNG with an EXIF orientation of 5 or above must measure and decode with its sides swapped. A PNG cut inside its header chunks, and one missing IEND, must both be reported as truncated. A JPEG, a PNG and a HEIC with a non-sRGB profile must come out converted, while a file without a profile must stay unchanged. A cut uncompressed BMP and a cut run-length BMP must both still fail. Error codes need their own checks: a missing path gives FileError, random bytes give NotAPicture, damaged data gives Undecodable. Finally, a WebP file must decode.